Every time the application starts it stores the last used model in config.ini, even when the file already holds that same model. Each store writes a new file in place of the old one, so config.ini is rewritten on nearly every start for no reason. Storing a model the file already holds, in the same connection mode, should leave the file untouched. It must still write when the file differs, including when another part of the program changed the file after this one read it.

I think setLastModel saves every time it is called, and the save puts a fresh file in place of config.ini. The model loaded at start is usually the one already stored, so most of these writes change nothing. They still replace the file, which costs disk writes and risks a bad file if a start is cut short. I want the setter to skip the save when the stored values already match what it would write. For a non-USB store that means Model is the requested value and ISUSB is 0. For a USB store it means ModelUSB is the value and ISUSB is 1.

The tricky part is where the "already stored" values come from. A ConfigSettings object may have read the file earlier and kept that reading. If another object then stores a different model, comparing against the old reading would wrongly skip the write and leave the other model on disk. So the check has to use the file as it is now. Probably that means rereading it, or noticing that it changed since this object's reading, and never trusting a stale cache. Switching mode is another case. The same number written as ModelUSB must still write, because ISUSB and the other key differ.

The test should check the file's identity through its inode, since a real save replaces the file. First, storing the held model keeps the inode. Storing a different model changes it. Then an object created earlier stores the original model, and the file must end up with those exact bytes. Last, a USB store of the same number must add ISUSB=1 and ModelUSB.